When the temporary folder cannot give a save's lock file for some reason other than a full disk, the save currently runs without any lock, even though a lock in the folder in the home would still work. Examples are a folder without lock support, or a folder or link sitting at the lock file's name. In those cases the lock should move to the home, as it already does for a full disk. If the home also fails, the user should see both folders' reasons. Callers also need a way to learn which file a lock is.

Today SaveLock's constructor moves to the home's lock folder only when the temporary folder fails with ENOSPC or EDQUOT. Any other error, such as no lock support or a folder or link at the lock's name, goes straight to unlocked(). The save then runs with no lock at all, even though the home would have served. Other programs hit the same failure in the temporary folder, so they would also end up taking the home's lock. That makes the home a consistent fallback for any error, not only a full disk. I widen the check to any nonzero err while still in the temporary folder, and leave EWOULDBLOCK as it is: it still breaks out, and past the wait it refuses the save. When the home then fails too, the unlocked reason should lead with the temporary folder's firstWhy, joined by CRLF, so the message names both folders that refused.

The header comment has to match. It should list the new causes and say that a home lock file without room for a note is held without notes. It should also say "in either folder" where no lock can be had. I also add file(), which returns m_name, so callers can name the lock file that holds the note. Tests should cover three cases. A directory placed at the temporary lock's name should yield a lock in the home. A failure in both folders should produce a reason naming both. A busy lock should still be refused, not moved.